The scripted test driver has no way to show which words a window displays without passing through translation. Someone preparing a translation, such as Dutch, cannot see which texts would stay in the program's own language, short of reading the whole interface by eye. A script command is wanted that prints, for a named window, each untranslated text and the control that shows it. Scripts can then catch forgotten texts.

The command table already lets scripts inspect a window: geometry, focus and accessible each resolve a name with findTarget or findControl and print what they find. Nothing yet reports translation coverage. The plan is that the driver's main installs MarkingTranslator from pseudotranslation.h when --pseudo-translation is given, so every translated text comes out wrapped in ‹ and ›. Any text left unwrapped never went through the translator. That header supplies unmarkedTexts(window), which collects those texts as UnmarkedText entries, each holding a control name and the text. I add an "untranslated W" command taking exactly one argument. It reuses findTarget and rejects a control with wrongKind(target, "a window"), because the scan covers a whole window.

Each result prints as the window's name, or window.control when the entry names a control, then the text through quoted(). An entry with an empty control name belongs to the window itself, probably its title. The header also needs a declaration of untranslated next to accessible. A test should run with --pseudo-translation and pin two things. A window whose texts are all translated prints nothing. A deliberately bare string prints under the right name in quotes. Naming a control instead of a window should raise the wrong-kind error.